The game's messages, such as the one saying the folder cannot hold the saved day or that another copy is already running, are fixed Japanese literals. Translation tooling cannot pick them up and they cannot be localized. Every user-facing text should go through Qt's translation system, so the game can ship in other languages without code edits.

In this file, askWhenTheDayCannotBeKept builds its warning from a QStringLiteral with the state file name put in through arg, then a line break, then a second QStringLiteral. FolderLock::takeLock joins two literals for the "game already started in this folder" message. QStringLiteral is opaque to lupdate, so none of this reaches a .ts file. Neither function belongs to a QObject with tr(), so I'll call QCoreApplication::translate with a fixed "FolderLock" context. That fits the context-per-unit naming used elsewhere in the same pass: "SafeSave", "Ini", "GameStore", "Platform". The file needs the QCoreApplication include.

I keep each sentence as its own translatable unit and leave gameLineBreak() between them outside the strings. That way translators never see platform line-break characters. The %1 placeholder stays inside the source text, so a translator can move the file name where their grammar wants it. Runtime behaviour with no translator loaded should be identical, since translate returns the source text. A check could confirm that lupdate extracts all four strings under the FolderLock context and that the untranslated messages read the same as before.